Building a sales report from protected memory uses far more memory than the data needs. A report holds hundreds of thousands of sales lines, with names, quantities and units repeated across thousands of documents. Parsing a report should keep its memory close to the size of the lines themselves.

Today TSalesDocument::Parse loads the JPK object into a std::unique_ptr<TJSONValue> and calls Get. That tree lives until the function returns, so it is still alive during the MTD handling that follows. The lines' vector keeps whatever spare capacity its growth left, and each line holds its own QString copy of texts that repeat everywhere. I plan to read texts like nazwa, ilosc and jm through a shared-text lookup while a scope object is active on the thread, so equal texts share one QString. I also want the line vector trimmed to its exact size.

The trimming has to happen after the JSON tree is freed. Then the exact-size copy can reuse the space the tree gave back instead of growing the heap. So I put the load and Get inside their own block and call FLines.Compact() right after that block ends, before the MTD branch. I use a copy-and-swap rather than shrink_to_fit, because shrink_to_fit is only a request. Compact keeps the line order and contents as they were, so output does not change. A test should check that a parsed document has the same line count and fields as before. It should also check that equal names parsed under one scope come back as equal texts. Where the scope gets created still needs a look at the report driver.